There is no way to watch the red detector's intermediate masks while tuning its thresholds by hand. Developers need optional interactive views, with live sliders, of the hue band, the colour distance, light and dark areas and each channel. These views must be absent from normal builds and must not change detection.

Today the class exposes Reduce, the size accessors and Thumbnail, and nothing to show what the detector sees. I am declaring five view methods plus UpdateReferenceColour behind a preprocessor guard. This keeps highgui, the printf and std::map out of ordinary builds, and a runtime switch could not do that. Each view lazily creates its window and trackbars, keyed by window and name, so repeated calls reuse the sliders. HueBandView writes the decision member even though the comment says the views take no part in the presence decision. I still need to check whether IsDocumentPresent reads that member. While in this code I also stop Reduce from cloning a frame it is about to halve. It copies only when no halving happened, so the result never shares data with the input.

A test should build with the guard both defined and undefined. It should also pin down that Reduce returns a buffer separate from the input, both when the frame is already narrow and when it gets halved.